Several test files each define their own private copy of the same small helper. It runs a call and returns the message of the library's DFe exception, or a placeholder when nothing is thrown. The helper should live once in the shared test-support header so every suite uses the same behaviour.

Today the OpenSSL crypto tests and the certificate-store tests each declare a local template `MensagemDe` in an anonymous namespace. Each copy calls the lambda, catches `EVIZuDFeException` and returns `what()`, and otherwise returns "<sem exceção>". The copies are identical, and more suites will probably want the same check. I'll move the helper into the `vizu::teste` namespace of the shared test header. Because it names `EVIZuDFeException`, the header now has to include `foundation/base/VIZuDFeException.h`. I'm renaming it `MensagemDeFalhaDFe`, since a bare `MensagemDe` in a shared header says too little about which exception it catches.

Any other exception type is deliberately left uncaught. It escapes, and gtest reports the test as failed instead of the test comparing against a misleading string. I'll document that in a comment. Each suite then replaces its local copy with a `using teste::MensagemDeFalhaDFe;` declaration and updates its call sites. The existing EXPECT_EQ and EXPECT_NE assertions on exact messages stay the same and keep checking the behaviour.